Components whose event handlers can be fired from a background thread need to keep those handlers in a shared, thread-aware closure rather than a plain closure field. The property registration helper for events only accepts plain closure fields, so such an event cannot be published. Once it is published, the streaming and design-time code must still be able to tell whether a handler is assigned, find its name in the method table, and resolve a handler by name. The event should behave exactly like any other published event.

Right now EventProperty takes the member type straight from MemberOf and treats it as the closure type. IsAssigned calls IsEmpty on the field, HandlerName passes the field to TMethodTable::NameOf, and FindHandler looks the handler up with t.Find<Closure>. All three assume the field is a TClosure. A TSharedClosure field would give the wrong Closure type to Find, and it probably cannot be handed to NameOf or checked with IsEmpty directly. The reason to use a shared closure is that another thread may read the handler while this one assigns it, so reads have to go through its Get accessor.

I don't want a second registration function like SharedEventProperty. That would copy the whole body and make every component author pick between them. I'll add a small traits template, EventField, in Detail. By default the field is its own Closure and Get returns it. A specialization for TSharedClosure<Signature> maps Closure to TClosure<Signature> and returns field.Get(). EventProperty then reads the field through Event::Get and looks it up with Event::Closure. Nothing changes for existing plain events. The header needs to include SharedClosure.h, and the top comment should say that events can be either kind of field.

I still need to check the assign path that writes the resolved std::any back into the field. If it assigns through Field, a TSharedClosure has to accept a TClosure assignment, or that path needs the same treatment. A test should publish a TSharedClosure event and pin down three things: IsAssigned is false when empty and true once set, HandlerName returns the name registered in the method table, and FindHandler resolves a name to a TClosure of the matching signature.